The transfer test fixtures each carry their own copy of the same setup sequence: write the update file, start devsim, construct the component, press OK, then Start. They also repeat the "wait until devsim has received N requests of a code" loop. This setup should live once in the shared test rig, so that the tests stay short and cannot drift apart.

Today TransferRig exposes construct(), pressOk() and pressStart() as separate steps. Both the Transfer and TransferFaults fixtures define an identical start() that chains writeFile, startDevice, construct, pressOk and pressStart. TransferFaults also has a waitForCode() that counts codes() inside runUntil. FileChanged uses the chain without Start, because it has to tamper with the file after OK. I want two entry points on the rig: prepare(file, deviceOptions), which stops on readyToUpdate, and start(), which runs prepare and then presses Start. prepare has to keep the 200 ms message-loop run before OK. It also has to keep the fileValid == 1 check and return false early when startDevice fails.

construct and pressOk go away entirely. No test needs the gap between them, and leaving them in would invite more hand-rolled chains. waitForCode moves onto the rig as runUntilReceived(code, count, timeoutMs) and keeps the >= count comparison. Every call site in both test files has to switch over. The existing tests, with unchanged expectations, are the check that behaviour stayed the same.